The program reads the game's Config/view/view.lua, but it cannot edit it yet. Today view.lua is the example of a file that is "not available yet". On the Backup page it refuses to load or save, and the command line refuses to set its values. The wanted outcome is that the view file, along with the snap-view, producer, world and drawinfo files, becomes readable and editable like the other game files. The tests should still check that a file without editing support is refused and left untouched.

The main window test FilesWithoutADocumentAreReportedAsNotAvailable uses Config\view\view.lua as its example of a file with no document. It picks that file in ComboBoxBackup and expects each load and save button to report FileNotAvailableYet followed by the file name. It also expects GameFiles().Apply and Load for "View" to return false, recording two dialogs. Finally it expects dxButtonApplyClick to leave the file's bytes unchanged. Once MakeGameDocument returns a ViewDocument for the View catalog key, all of those expectations become wrong. View then has a document, so the buttons would load and save it, and Apply would rewrite it.

I don't want to weaken the test. The refusal path is still real for files nobody has written a document for yet. So I'm moving the test to ME\MeCustom.xml with the catalog key "MECustom". It probably still has no document; I should check that against the factory list before relying on it. The rest of the test stays the same: the four buttons, the two refusals from the set, the empty dialog list after Apply, and the "Applyed" status. Only the path, the combo text, the expected message suffix, and the key passed to Apply and Load change.

The CLI tests need matching updates in the same spirit. The refused-assignment case moves from View.CheckBoxMouse to ExportConfig.RadioGroupActiveExport. The show output now has to include per-aircraft entries such as View.SpecialSliderViewAngleMax[Su-25T], plus values from SnapView, Producer, World and Drawinfo. Because the show output now ends with the last Drawinfo value, the check that the Server F4View lines come last becomes a plain find. What the tests must pin down is that a file without a document is still never written, while the per-aircraft values of the newly supported files are reported with aircraft-qualified names.